Saving the parse cache still needs far more memory than it should. Runs copied from the old cache file are written from where they lie, but everything else is first gathered into one in-memory buffer before the atomic write. That includes entries that already sit in the cache as encoded bytes and parses encoded fresh. With a few large entries, a save can briefly hold a second copy of most of the cache. I want memory during a save to stay bounded whatever the cache size. The file on disk must stay byte-for-byte identical. A cache that has lost a parse must still write nothing.

Today save_parse_cache calls encode_parse_cache_pieces and hands piece_views of the result to write_file_atomically. The PieceSink refers to long stored runs of the old file, but every other byte goes through sink.bytes and probably piles up in its held buffer. That covers freshly encoded parses and the entry.encoded bytes of taken entries. A 3 MiB entry inserted already encoded gets copied again just to be written. So the cost scales with how much of the cache is not old-file bytes, and nothing bounds it.

I'll add a FileSink that writes into an AtomicFileWrite through a buffer capped at buffer_limit (1 MiB). Small writes are appended to the buffer, and the buffer is flushed when the next write would push it past the limit. Runs of at least PieceSink::shortest_referred bytes are written directly after a flush, so order is preserved. A single bytes() call larger than the limit takes the same direct path. put_stored_run gets a FileSink branch. Taken entries in put_cache also go through put_stored_run instead of sink.bytes, which lets encoded entries reach the file without copying, and for the piece sink they become referable too. The first append_atomic_write failure is kept in status and stops all later writes.

write_parse_cache checks cache_holds_every_parse up front and fails before touching the file. save_parse_cache then becomes begin, write, commit, and returns early on failure so nothing is committed. Another option is to keep piece building and just avoid copying encoded entries, but that still keeps fresh encodings in memory. Streaming bounds both. The test should mix stored runs, short and long encoded entries, one larger than the buffer, and freshly parsed entries. It should then check that the committed file equals encoded() of the same cache, and that a cache missing a parse is refused.